The level meter's peak reading drops to silence whenever it is read twice between buffers. Sound arrives in buffers that can be far apart, while the display polls more often, so the bars flicker to nothing between buffers. Each peak reading should hold the last buffer's peak until the next buffer arrives. A buffer of real digital silence should still read as negative infinity.

Right now TakePeakDb exchanges peak_ with zero and converts whatever it gets. If no Take has run since the last call, it returns negative infinity. That is correct only if buffers come at least as often as the display polls. When buffers are sparse, every poll after the first one following each buffer reads silence. I could make TakePeakDb stop resetting peak_, but then the peak would never decay, and the "since the last call" period would be lost. Instead, Take records each channel's highest sample from the current buffer in a new per-channel atomic. TakePeakDb falls back to that value when the exchanged peak is zero. A silent buffer stores zero there, so real silence still reads as silent. Start must clear this value along with the others.

The test should check two things. A second TakePeakDb after one buffer still gives the same left reading. Then, after feeding a buffer of SilenceByte samples for every channel, the reading drops to kSilent. I'll check this across each sample kind and channel count in the table, and keep the clip-light checks unchanged. The test's heading comment needs updating to say the peaks are held until the next buffer.